When an Ogg file holds an Opus, Speex or FLAC stream, the program reports the whole file as one it cannot read. It should instead fail the job by naming the stream and its codec, so the user sees which stream stopped it.

Today the Ogg splitter's header scan only makes pins for codecs it decodes, such as Theora and Vorbis. A beginning-of-stream page whose first packet is Opus, Speex or FLAC gets no pin at all. The rest of the program never hears of that stream, so the failure comes out as "this file does not read". The fix is to give such a stream a pin that only carries a media type naming the codec, built with MakeUnreadCodecType for MEDIATYPE_Audio. A decoding pin would be far more work. The job then fails on that named stream, which is the same path other unread codecs probably take.

The pin needs to deliver nothing. UnpackPacket returns S_FALSE and GetRefTime returns 0. A static Create checks the signature of the identification packet, checking the length before each comparison. It returns null for anything it doesn't know, so unknown streams behave as they do now. In ScanHeaders the pin is only made on a BOS page with no pin yet for that serial. Tests should check that Opus, Speex and FLAC streams each produce a failure naming the codec, and that a packet shorter than its signature produces no pin.